When a search runs in several parts over an installed source dictionary, some records have parts that lie far apart in the data file. Whichever search part owns such a record ends up reading well outside its own stretch of the file, so the same compressed chunks can be inflated by more than one part. This undoes the point of splitting the search by place and makes these dictionaries slower to search than they should be. Every chunk should be inflated once, by the part whose stretch holds it. Every record should still be matched once.

Today each search part takes a slice of placeOrder, which holds every index sorted by RecordPlace, the place of the record's first part. It hands that slice to SourceDictionary::Articles through its own reader. Articles sorts the records into near and far itself. A record whose parts lie within the NEAR distance is made as its first part comes up. A far record's other parts are read wherever they lie. So a part assigned to the front of the file may reach deep into another part's stretch. Two parts may each inflate a chunk that a third part is also inflating. Splitting by place only helps if each reader stays in its own range, and far records break that.

I want the far records pulled out before the split. While building order, I ask source->PartsNear(record). Records that fail go into farIndexes and a farRecords list. The rest are sorted by place as before. PartsOf(farRecords) gives the parts of all far records in file order, each once. I hand each part to the search part whose stretch holds its PartPlace. The stretch bounds are the same ones the parts already use: part k ends at the place of order[end], where end is order.size()*(k+1)/parts. The last part, or any part whose end reaches the end of order, is unbounded with UINT64_MAX. If every record is far, order is empty. Every part is then unbounded, so all far parts land in part 0. That is acceptable.

Each pass then calls ReadPass with its records and its partExtra share. It keeps what it read of the extra parts in kept[part]: the made text (or none when unreadable) and whether the sifter accepted it. When partsLeft reaches zero, and before GatherHits, MakeFarRecords merges the kept maps and calls MakeKept to build the far records and hand them to Look. The merge is plain because each part is kept by exactly one pass. Writing into partHits[0] there is fine, since every pass has finished. If the search was stopped, the kept data is incomplete, so MakeFarRecords does nothing.

I considered a separate pass for far records after the parts finish. It is simpler, but it inflates the same chunks a second time. Leaving the split as it is just keeps the current problem. Piggybacking on the existing passes means each chunk is still inflated only once.

The take callback has to serve both the slice in ReadPass and the far list in MakeFarRecords. So I make a Taker that is given an index array and a part. It owns its own shownText scratch string, because two takers must not share one. The sifter's mayHold moves into the ReadPass call unchanged. The cleanup that already swaps placeOrder away has to release farIndexes, partExtra and kept as well. On the source side, Articles gives way to PartsNear, PartsOf, PartPlace, ReadPass and MakeKept. The spelling settle logic probably needs a batch form for first lines found during passes. That is worth a look.

A test should use a source dictionary where one record's parts lie more than the near distance apart, with the far part falling in another part's stretch. It should be searched with several parts. The test should check that a phrase held only in the far part is found, and found exactly once. It should check that sifting still passes a record when only its far part holds the piece. It should check the all-far case and a cancelled search. The results should match what a single-part search gives.